Two admin-content tests set up more than the scenario they claim to check. The thirty-day sign-in report test signs the editor in explicitly and then again through `make_board`, so the expected counts rest on a sign-in the scenario never meant to add. The ownership test suspends the editor before the workspace owner change, although that suspension only matters for the project transfer that comes later. Each scenario should set up exactly what it describes, so a change in sign-in counting or suspension handling fails the right check.

In TheSignInReportCountsTheLastThirtyDays, after advancing the test clock 31 days, the test makes two failed logins, one explicit successful login, and then calls `make_board("editor")`. `make_board` probably signs the user in on its own, so the editor gets two successful sign-ins where the scenario reads as if one is meant. I drop the explicit login and keep `make_board`, with a comment saying it is the sign-in. The expectations on the report that follows must match one successful sign-in after the failures. I still need to check that `make_board` really logs in fresh rather than reusing a cached token; if it reuses one, the report counts drop.

In ChangingAWorkspaceOwnerOrTransferringAProjectKeepsTheFormerOwner, the editor is suspended at the top, next to the commenter's suspension. The commenter's suspension belongs to the workspace owner part. The editor's belongs only to the later project transfer, where the editor is the project's owner. Suspending the editor early means the workspace owner change runs with an extra suspended member, which blurs what that half pins down. It could also interfere if suspension now affects that step.

I move the editor's suspension to just before the transfer to "admin" and comment that the suspended owner stays on as an editor. The test should still check that "admin" becomes the board owner and that the suspended former owner keeps the editor role. The workspace half should run with the editor still active.